The test helper that builds unit files encodes row text as Latin-1. Real unit files are stored in the application's code page, so tests with non-ASCII names get bytes that don't match what the app reads and writes. Fixture files should be built in that code page. A test should fail clearly when given text the code page cannot store.

Right now unitFile assembles a QByteArray directly. It converts each row with toLatin1 and concatenates it between the fixed "[UNITINFO]" header and the closing brace. That is correct only for ASCII. Any character whose code-page byte differs from its Latin-1 byte turns into the wrong byte, and toLatin1 quietly replaces anything outside Latin-1 with a question mark. So a fixture meant to hold, say, a Cyrillic unit name would not be what the loader expects. I'll build the whole file as a QString and encode it once through core::encodeCodePage on the UTF-16 string. That uses the same conversion the product uses instead of a second one in the tests.

encodeCodePage returns an optional, so some characters can't be encoded. I won't let that slip by. EXPECT_TRUE records a failure with a message saying the fixture holds text the code page can't store, and the helper still returns an empty byte array so it stays usable inside a non-void function. That needs core/code_page.h and <optional>. A test that feeds a non-ASCII row through a load should pin down that the name comes back intact.